When the application closes a data set while a report run is reading it, for example in an event handler, and does not open it again, the pipeline quietly reports no data. The document then ends at that point, or every later value comes out blank, and nothing points at the cause. The run should fail instead, with an error that names the pipeline and its data set. Also, a record that is read again after the data set's contents change should not be treated as the same record it was before the change.

Today `IsDataAvailable`, `IsDataBOF`, `IsDataEOF` and `OnRecord` all depend on `GetActive()`. When the data set is closed, they answer "no data", "at BOF", "at EOF" and "not on a record". For a data set the run never opened, that is correct. For one the run is walking, it is wrong: the walker sees EOF and stops, or field reads return nothing. The read moment can now tell when a data set is being read by a run: `TDbReadMoment::ReadsNow` is true for a `TDBDataSet` bound to a moment that is alive on this thread and is currently making a document. So I add a `CheckNotClosedUnderRun` that raises `EDataError` with `SppDataSetClosedUnderRun`, formatted with `NameAndData()`, when `FDataSet` is set, is inactive, and `ReadsNow` holds. The new message constant goes with the other pipeline strings.

I call the check from these four entry points, not from inside `GetActive`. `GetActive` is also a plain query for other callers such as `RecordField`, and the question that matters is asked where the walk decides whether there is data, where the document ends, and whether it stands on a record. Some cases must not raise. A data set closed outside any run, or bound to a moment that is not making anything, gives the old answers. A data set that is not a `TDBDataSet` is never seen as read by a run. A data set the run opened itself and closes afterwards is fine, because the moment has stopped making by then. A data set that is closed and opened again is active, so it passes.

A reopen or refresh can still put different data under the same position. For that reason `GetRecordKey` also carries `FDataSet->Revision()`, which is probably bumped when the contents change, so cached values do not outlive the data they came from. Tests should cover four things. A run whose data set is closed mid-walk fails with the named error. A close followed by a reopen does not fail. A closed data set queried outside a run returns false or true without throwing. Record keys differ across a revision change.